The loop in Scan_Resolve_Line_Ext that decides when the next run cuts the current one uses a hard-to-read shift-and-compare test. It also relies on right-shifting a possibly negative signed value. I want the same cut decision stated plainly, so the rule is obvious to readers and does not depend on how signed shifts behave.

Today, when there is a next run (n != 0), the loop reads that run's x_left into n_left. It stops walking right edges once ((int64_t(end) - n_left) >> 12) > 0. When there is no next run, only after == 0 stops it. With 12 fractional bits, that test means "end is a whole column (4096) or more past the next run's left end". But it is written as a shifted difference, and the difference can be negative. Right-shifting a negative signed value has only been defined since C++20. The n != 0 guard is also folded into the same expression, which makes the intent harder to see.

I want to compute the threshold once, as the next run's x_left plus 4096 widened to int64_t, and compare end >= cut_at directly. When there is no next run, I use INT64_MAX so an int32 end can never reach it and the guard disappears from the loop. INT64_MAX needs <cstdint>. For int64 values, end - n_left >= 4096 is the same as end >= n_left + 4096, so the output should not change.

A test should cover four cases:
- end exactly n_left + 4095 and n_left + 4096, to pin the boundary;
- a negative difference;
- a large x_left;
- the case with no next run.
Each should resolve the same spans as before.